The test X server always starts Xvfb with one fixed 1920x1080 screen. We want end-to-end game tests on desktops of other sizes, such as a desktop smaller than the game's window. Tests need to choose the screen size, while existing callers keep getting 1920x1080.

Today XServer's constructor takes no arguments and hard-codes "1920x1080x24" in the -screen option it hands to Xvfb through spawnTiedToTest. Of the new full-screen tests, one needs a screen of another size: the one where the window manager grants full screen keeps the 1920x1080 screen, but one runs without a window manager on a desktop smaller than the window. So the size has to come from the caller. I will take width and height, build the -screen argument from them with std::to_string, and keep the depth at 24.

In the header, the constructor defaults to 1920 by 1080. That way every current XServer user, and probably the existing window-size test, behaves as before with no edits. I mark it explicit so a bare int cannot turn into a server by accident. The pipe and cleanup code around the spawn stays the same. GameProcess probably needs to pass the size through, and that still needs a look. A test should start the server at a non-default size and check that captures or the game's window see those dimensions.